Teacher and class names that are too long for their timetable cells, even at the smallest text size, are cut when printed, and nobody is told. The user finds out only by reading the sheet, or never. Whoever prints should learn which names were cut. In the preview this should show above the pages. For printing straight to a printer or to a PDF, the command line should report it alongside the result.

Today PrintPages lays out the document with LayOutPages(data, tpl) and passes the pages to the preview, the printer or the PDF. Layout now needs real font metrics to know when a name is cut, so I first keep the plain LayOutPages check, which still refuses a document that does not fit before a font or a printer is needed. After the Qt application exists and the font substitutions are installed, I lay out again with FontMeasure(), and the PageDocument carries cutNames. The preview gets a word-wrapped label, set below the paper notice in the same box layout. I fold both notices into one small lambda so the insertion code is not duplicated.

For the printer and PDF targets there is no UI, so the notice has to travel back to the caller. I add an optional std::vector<std::string>* warnings, defaulted to nullptr, to both PrintPages overloads, to PrintDocumentFile and to PrintTimetable. Existing callers keep compiling that way. The warning is one sentence from CutNamesNotice, and it is pushed only when names were actually cut. It is never pushed for the preview, so the user is told exactly once. The CLI's Report writes warnings to stderr before the result. A test should check that a PDF print with an overlong name yields exactly one warning, that a short name yields none, and that a null warnings pointer is fine.